Opening the lessons window is slower than it needs to be, because all three demonstration scripts (overview, VNI, Telex) are built up front, even though most sessions never play any of them. A script should be prepared only when its demonstration first plays.

Right now buildLayout calls demo::overviewDemo(), demo::vniDemo() and demo::telexDemo() and passes the results to DemoPlayer, which copies each script into its m_script member. So every window pays to build all three scripts, whether or not a demo ever runs. I want DemoPlayer to take a plain function pointer to the script builder (a ScriptSource), keep m_script as an optional, and fill it the first time it is needed through a script() accessor. A std::function or a lambda would also work, but the builders are free functions with no arguments, so a function pointer is enough. Here, only the three construction calls change to pass &demo::overviewDemo and the others instead of calling them.

Inside DemoPlayer, every place that reads m_script has to go through script(). That means tick, which bumps the counter and searches the actions, and the RestartCount case in run, which resets the counter. A test should check two things. First, nothing builds a script until the first tick. Second, once built, the script is built only once, so step counting and RestartCount keep working on the same script object across later ticks.